When a large MIME (.mht, .eml) or HTML body file is opened in the mail preview, nothing shows until the worker has read and converted the whole file, even when it will end up shown as plain text. Only large plain-text files show their start right away. Large rich bodies that end up as plain text, either a plain part or HTML too heavy to render, should also show their start early. The whole body should then continue from that start, exactly as if it had been read in one go.

Today ShowFile reads a plain head with ReadPlainHead for a large file and shows it in m_plainView before handing PrepareFile to ShowPrepared. For MIME or HTML files that head is empty, so the user waits for the whole file. I can't decide on the GUI thread whether a rich body will be shown as plain text, because that requires parsing the MIME part and checking the HTML against the nesting budget. That parsing belongs on the worker. So ShowPrepared will pass prepare a showHead callback. On the worker it queues ShowHead back to the GUI thread, guarded by the generation check. The at-once path passes a no-op. ShowHead only shows anything while m_preparing is set. It switches the view without ShowView, because ShowView clears m_pending and the notice for a new body. That is why I am splitting SwitchView out.

The scan is limited to kRichScanBytes. A file read whole within that scan, or HTML that is still within the budget, shows nothing early. The test should cover 8bit and base64 MIME HTML over the budget, base64 plain MIME, a bare HTML file, and both negative cases. It should check that the final view matches reading the file whole.